The verb panel draws its buttons but gives nothing outside it a way to learn where a given verb's button sits on screen, or which verb is currently shown highlighted. Other parts of the game, and tests, need both: the centre of a verb's button in 1280 x 720 screen coordinates, and the highlighted verb. The panel's drawing should also tint verbs through a shader.

Today the panel keeps the fade state, alpha and visibility, and the verb's sprite name comes from getVerbName. Callers cannot ask for a button's position or for the highlight rule. I will add a position lookup by verb id. It returns the button centre in the 1280 x 720 screen with y upward. When the current slot has no such verb, or its frame is missing from the sheet, it returns (0, 720) rather than throwing. I will also add a query for the highlighted verb id. It gives the override verb or the current verb first. Next it gives the hovered entity's default verb in place of walk to. Otherwise it gives the verb of the button under the mouse.

To look up frames I need a stored ResourceManager pointer, which starts as null. draw is const and probably runs before any GL context is certain at construction time. So I compile the shader lazily on the first draw and keep it, with a loaded flag, as mutable members. I also keep a mutable frame-name string, so that building sprite names each frame does not allocate. Tests should check the (0, 720) fallback for an absent verb and the order of the highlight rule: override beats hover, and hover beats mouse.